The application holds the sizes for the drawn cursor and the loading sign (cursorW, cursorH, loadingW, loadingH), but it never draws either image. It also never picks higher-definition content on tall screens, and the renderer has no way to find the screen frame image. Players who choose the drawn cursor see no pointer, and loading shows no sign. I want these images loaded and drawn at the sizes the interface values give. HD content should be used automatically on large back buffers unless standard definition is forced.

Today Application keeps a Renderer and sizes for the cursor and loading sign, and those sizes stay at zero. Nothing owns textures or sprites. InitDevice only calls renderer_->Init and returns. So there is no image to draw, and the sizes are never filled. The right place to own image loading is next to the renderer. I will give Application a TextureManager and a SpriteManager with accessors, and create them in Init only when a window exists, the same way the renderer is created.

Content choice has to happen after the device is up, because it depends on the back buffer height. I will put it in ChooseContent. If the quality is still automatic and the height is above 800, it mounts "content_hd" and loads the "resolution" values. After that, if_double_size switches the textures to double quality. When the renderer wants standard definition, quality is set before this check, so HD is skipped. The atlases are loaded only after that decision. The screen frame goes through a lookup callback, so the renderer does not have to depend on the sprite manager.

The sprite sizes come from interface values and fall back to each sprite's own size. I will put that in SizedSprite so the cursor and the loading sign don't repeat it. A missing sprite, or a missing sprite manager, leaves the pointer null, and the draw calls then return early. The cursor draw also stops in slate mode, when the drawn cursor setting is off, or while the cursor is hidden. Tests should cover the 800 threshold, the forced standard path, and the fallback sizes.